The recorder bar does nothing today. Its five buttons (pause, record, store, clear all, remove block) are never laid out from their captions, and clicking one does not reach the engine. The bar should show only the buttons that have a caption, packed left to right. Each click should post its recorder command to the engine without overriding a pending close.

The form header declares a handler for each button group it wires, such as the Kel choice buttons and the cursor buttons. The five recorder buttons have no handler. I am declaring one handler per button next to the Kel handler and registering each under its ChangeState name in the constructor. I use five small handlers rather than a single Tag-based handler like Btn_KelChange_State. The reason is that the commands, 27 to 31, are not the buttons' own numbers, and named handlers make the mapping explicit. All five share one helper. It turns the button off and sets Execution_Code, but only when Execution_Code is not 1, so a pending close is never lost.

The engine also needs Init_Pnl_Recorder through the restart services. It has to be installed with the window services and reset to its default on uninstall. The bar is hidden while the artefact search panel is visible, in comparison mode (CompPro_Mode & 1), in the sound-speed view (Measured_Data 4), and when every caption is empty.

The test should check that a single visible button starts at x = 10. It should check that the next visible button follows 10 pixels after the previous one and that the panel width includes the 20-pixel trailing margin. It should check that the bar is hidden in those cases. Finally, it should check that Store posts 29, and that Pause leaves Execution_Code at 1 when it is already 1.